Controls that have no font set through WM_SETFONT draw their text in the stock GUI font. Windows' own controls fall back to the system font in that case. Text metrics, control heights and appearance therefore differ from what applications expect. Unfonted rich edit controls, buttons, combo boxes, list boxes and static controls should use the system font as their default, matching native behaviour.

In the rich edit code, three places fall back to GetStockObject(DEFAULT_GUI_FONT) when e->font is null. CurrentFont uses it to pick the drawing font (unless bold is active and a boldFont exists). UpdateBoldFont uses it as the base LOGFONT when it derives the bold variant. FillDefaultFormat uses it to fill the default CHARFORMATA, and that probably includes the size and face name reported back to callers. Native controls use SYSTEM_FONT here, which is a different face and size. So the measured heights, EM_GETCHARFORMAT results and layout all differ from real Windows. The button, combo box, list box and static implementations have the same fallback, so I change them together to keep the family consistent.

The fix is to swap the stock object in every fallback. I don't add a shared helper in this pass. It matters that all three rich edit sites agree: if CurrentFont drew with one font while FillDefaultFormat reported another, or the bold font were derived from a different base, the reported format and the rendering would drift apart. An explicit WM_SETFONT still wins everywhere, because only the null branch changes. A test should create each control without setting a font and check that text metrics, or the face and size from the default character format, match SYSTEM_FONT. It should also check that a bold format yields a bold version of that same face.